The single-instance handover does not build or work on Windows. It names the channel after the POSIX user id, includes a POSIX header, and checks the runtime folder with file-info calls. The channel's name should still identify the calling user on every platform; on Windows that means the account, since the pipe is shared per account. Also, when a second launch hands its files to a running copy on Windows, that copy cannot bring its window to the front, so the user's files open out of sight.

Right now `SingleInstance` builds the server name from `::getuid()` and the display key. It keeps `XDG_RUNTIME_DIR` only when a local `OwnedByUsAlone` check passes, using `QFileInfo`: a directory, not a symlink, owned by our uid, with no group or other permission bits. Both depend on `unistd.h`, so this file cannot compile on Windows. The OS-specific peer module already holds per-platform answers such as `SocketPathUsable` and `PeerIsSameUser`. So I will move the user key and the folder check there, with a POSIX and a Windows version of each, and leave this file free of platform calls.

On POSIX, the user key stays the decimal uid, so the socket name does not change. The folder check becomes an `lstat` on the raw bytes. That refuses a link without following it and keeps the same ownership and permission-bit test. On Windows the key is the account's SID string. The folder check there just returns false, because a named pipe needs no folder and falling back to the temp path is harmless. If the SID cannot be read, the key is empty and the name still forms, only less specific. I build the name with the two-argument `arg` so a key containing `%` is not substituted again.

For the foreground problem, Windows lets only the most recently started program, or one it permits, take the foreground. So just before writing the paths, and only after the peer is confirmed to be the same user, I grant that permission; elsewhere it does nothing. The test should pin down three cases: a private runtime folder is used, a folder opened to others is not, and a link to a private folder is not, with the name falling back to the temp folder in the last two.